Importing a GEDCOM file or a GEDZIP archive copies every file an OBJE's FILE value names into the new storage, wherever it points. A received file with an absolute path or ".." can pull the user's own private files into the tree. A file named for many people can also fill the disk. The import should read only files inside the GEDCOM file's folder, or inside the archive. It should stop copying before the disk runs short, and the report should say why each file was left out. Leftovers of a dead import should go at once, not only after they have aged.

Today the media callback returns a bare bool, true when copied and false for "no such file". CopyInto opens the source path itself and copies it if it is a regular file. Nothing checks where the path leads, so a FILE value like an absolute path elsewhere or "../../something" is read and copied. I will make the callback return a TMediaResult with four outcomes: Copied, Missing, Outside and NoRoom. The report can then tell the user which files were refused and why, and the archive reader and the folder reader share one vocabulary. The header comment on WriteImportedStorage should say that files come only from inside sourceFolder.

The path check has to be lexical before anything opens. InsideFolder turns backslashes into slashes and strips "file://". It normalizes the path, makes an absolute path relative to the folder, and refuses an empty path, a path that is still absolute, or one that starts with "..". CopyInto now takes an already open descriptor, so the caller decides what to open. For room, TMediaRoom measures free space once at the start. It keeps back the larger of 64 MiB and a fiftieth of the disk, then takes each copy's size from what is left, and a file named many times counts each time. If statvfs fails, there is no limit of ours.

The old rule kept a hidden folder younger than two hours because it might belong to a running import. That is replaced by a lock on the folder, which is why BuildStorageFolder is declared here as the one place that builds the hidden folder and swaps it in. Tests should check that a stale leftover goes however young it is, and that a locked one survives. They should also check that absolute and ".." FILE values are reported and never copied, and that files inside the folder are copied.